The glyph stream reader and writer don't say, or don't reliably enforce, what happens with odd input. A header whose version is not three digits, or a style index outside the stream's own records, should be rejected. Writer quirks and bad versions should be documented so callers can rely on them.

Today the comment on ReadGlyphStream promises only ETruncated for cut-off counts or strings, and EVeskError for impossible counts. The comment on WriteGlyphStream says only that it writes at `stream.Version`, with 0 meaning no header. A three-digit header probably cannot carry a version outside 0..999, so the writer should throw EVeskError for one rather than emit something the reader cannot parse back. The reader should likewise reject a header that is not three digits, and a character or variable whose style index points outside the stream's own records, instead of handing callers an index they would misuse later.

Two round-trip asymmetries belong in the comment rather than in new fields. A variable glyph below version 102 with no expression bytes is written with the empty expression. An event value that begins with 0x01 reads back with Stop set, because the format has no other place for that flag. Tests should cover each throw and both round trips. The new markup message for an A tag without HREF is probably a separate check.